The nested struct that configures a support list (rules, contacts) is called TSpec, and its getter is Spec(). The name says little about what it holds, which is the kind, object names and captions for a list. Give it a clearer name across the list class and every place that builds or reads it, with no change in behaviour.

TSupportList takes a struct by value that carries the folder kind, the base object name and the menu, toolbar and button captions. The constructor reads from it to build the view, actions, menu and tool bar. AddRulesList and AddContactsList fill it with aggregate initialisation, and TMainWindow::ShowList reads Spec().kind to choose which list to show. "Spec" is vague, so I am renaming the type to TListSetup, the member to setup_, the accessor to Setup() and the local variables to setup. The comment "The texts and names of a kind of list" still fits.

This is a pure rename. Field names and order stay as they are, so the brace initialisers in the rules and contacts builders keep working. Every use of spec_ inside the constructor has to change, and so does the std::move. I still need to search for other callers of Spec() or TSpec, probably in Delete and anywhere that uses the "this rule" texts. A clean build is the main check. The existing object-name and menu tests should pass unchanged.